The trf command only takes a server database for --admin when it is written as a postgresql:// URI. A libpq key-value string such as "host=... dbname=..." is refused there, and elsewhere it is not treated as a server the same way. A normal or script session also connects to a server twice: once to make the tables, then again for the session. When an admin opening repairs or reports something about the schema, the administrator never hears about it. Wanted: both forms of server location work everywhere, each run opens the database once with the right seed, and the admin sees what opening found.

Today RunAdmin checks the --db value with trf::IsServerUri, so only a postgresql:// URI gets through. It then opens the server with a seed that depends only on the --sample flag. main makes a separate, throwaway call to OpenServerTrfDatabase whenever the location is a server URI, just to create the tables and maybe the sample data. After that it hands the plain path string and the wanted access to trf::TrfSession, which opens the database again by itself. RunScriptFile works the same way, with a path in a temporary folder when no database is named. So a server gets two connections per run, and the rule for what a new database is seeded with lives in more than one place. For files it is probably the session's own default.

The fix has three parts. First, I recognise a server by trf::IsServerLocation, so the key-value form counts as a server too. Second, I open the database exactly once, in the command, and pass the resulting shared_ptr to the session. Third, I take the seed from one decision, AppOptions::NewDatabaseSeed: a file always gets the sample data, and a server gets it only with --sample. I could keep the pre-open and only widen the server test. But then the session would still reconnect, and any notices the opening raised would land on a connection that is thrown away. A small Open helper in this file wraps OpenTrfDatabase with WantedAccess, kDefaultBusyTimeoutMs and NewDatabaseSeed. That helper serves both the interactive session and the script path. OpenTrfDatabase already routes server locations to OpenServerTrfDatabase, so the special case in main can go.

For --admin I keep the direct OpenServerTrfDatabase call in read-write mode, now with the shared seed rule. Right after opening I print every entry from database->TakeNotices() to stderr as "trf: note: ...". The administrator's opening is the one that brings an old schema up to date or puts back missing or disabled triggers, so those notes belong in front of that person. The refusal message also names both accepted forms: postgresql://... and host=... dbname=....

Some edge cases need care. In a script run with no --db, the location is trf.db inside a temporary folder. That is a file, so it still gets the sample seed. The interactive default, trf.db, is also a file. Backup and restore still take the path string and are not touched. A read-only opening of an empty server still fails at open time, as the throwaway pre-open did before. The difference is that the failure now comes from the one open the session actually uses. The TrfSession constructor has to take a database instead of a path and access. The desktop entry point has to do the same through DesktopSession and drop its own pre-open. I still need to check how the session and desktop pass on notices from their openings, since only --admin prints them here.

Tests should cover several things. --admin accepts a key-value location and still rejects a file path with exit code 2. NewDatabaseSeed gives kSample for a file and for a server with --sample, and kEmpty for a server without it. A script or interactive run against a fresh server makes its tables on the session's only connection. Notices raised while the admin opening repairs triggers show up on stderr with the "trf: note:" prefix.